We want a benchmark that measures the designer's real window under a private X server. It should time two things: the first paint of a freshly opened label, and a single step of dragging a selected text. The label it uses should be the same 500-element label the canvas benchmarks already paint, so the numbers can be compared with theirs.

The problem is that the canvas benchmark builds that label privately, inside its own source. A second benchmark would have to copy the construction, and the two copies could drift apart. The label's contents need to be shared, and the canvas benchmark's results must stay unchanged.

The canvas benchmark currently builds its scene entirely inside its own file. A local Picture() fills a 120 by 80 ARGB bitmap with a colour gradient. A local MakeElement(page, i, columns, picture) places element i in a grid of 5 by 4 mm cells and cycles through ten kinds. Two of the kinds are single-line Arial text, then come multiline Chinese text, a Code 128 barcode, a QR code, a box, an ellipse, a diamond and a line. The last slot is a table when i is 9 and an image otherwise. Scene's constructor picks 40 columns above 500 elements and 20 otherwise. It makes a white DPaper of columns × 500 on each side and hands it to the canvas. It then inserts count elements, each offset by shift, and selects the first `selected` of them.

The new window benchmark needs exactly this label. It builds 500 elements, offsets them by a shift so that no cached drawing serves them, and saves them with SaveLabelFile so the designer can open the file. It has no canvas of its own: it fills a plain DPaper and an ElementMap. So the shared piece cannot be Scene itself. It has to be the ingredients: the page for a given count, the column count for that count, the picture, and the element factory. I will move these into a shared bench header, probably bench/ui/BenchLabel.h under a benchlabel namespace. It will expose Page(count), Columns(count), Picture() and MakeElement(page, i, columns, picture), with the same signature the local one has.

One option would be to leave the construction in the canvas file and have the window benchmark include it. That ties a window benchmark to a translation unit full of canvas fixtures, so a small header with its own source is cleaner. Another option is to make MakeElement compute its columns internally from the count. I will keep columns as an explicit argument instead, because both callers already know the count and Columns(count) keeps the 40/20 rule in one place. Page(count) must size the paper from that same rule so the two cannot disagree.

Behaviour must not change for the existing benchmarks. The 500 and 2,000 element scenes must produce the same pages, the same element kinds in the same order, and the same special case for the table at index 9. In the moved MakeElement, the text elements call Layout on themselves, and the barcodes call SetParameters with the current arguments. The move must keep that, and keep the font configuration setup before any text layout. Scene still calls gfx::UseFontConfiguration first, and the window benchmark does the same in its Session. The element includes that Scene no longer uses directly (Barcode, Box, Image, Table and so on) go to the shared source. The Label and LabelSingleline/Multiline includes can stay here for now; whether they are still needed is worth a later look.

There is one subtlety. Scene passes canvas.GetDesign().ElementPage() as the page, while WriteLabel passes the address of a local DPaper. MakeElement must only use that pointer as the element's owner page, the way the constructors already take it. It should not assume it belongs to a canvas. The build files need the new source added to both benchmark targets.

For verification, the canvas benchmarks should run as before, with equal element counts and a paper width of columns × 500. A quick check that Page(500) is 10,000 wide and Page(2000) is 20,000 wide, and that MakeElement's type sequence is unchanged, pins the refactor down. The window benchmark's files should open with 500 elements.